The run controller knows too much about user macros. It includes the macro headers, holds the macro block, replays macros itself, builds their analysis choice, and the main window's frequency-response callback looks up macro records by run kind to cut the analysis window. This ties the audio layer to the macro layer and spreads macro logic across the controller and the form. The controller should keep running measurements, hand the repeating of higher-kind runs back to whoever started them, and learn from that owner which spectrum a finished run should show. Macro behaviour for users must stay the same.

Today RunController includes macros/UserMacro.h and spectrum/AnalysisChoice.h, stores a const UserMacroBlock* set through SetMacros, and has a RunMacro(m) that sanitizes a copy of the record and applies repeat, pink MLS, ATC, averaging, FFT size and MLS order. It then calls host_.ApplyAnalysisChoice(MacroAnalysisChoice(macro)) and starts an MLS run of kind 10 + m. AGAIN1Click checks for RunKind in 11 … 10 + kUserMacroCount and calls RunMacro again. FinishRun calls host_.ShowFrequencyResponse(RunKind). The form then re-indexes program_.Macros by runKind − 11, picks Smooth or Fft, and works out a window around ImpulsePeakIndex from the macro's time-before and time-after. The controller and the form each decode macro records, so the audio layer depends on the macro layer.

I want that dependency to run one way only. The controller needs just two things from a higher layer: who repeats a run of kind above 10, and which spectrum to show when such a run completes. I am adding a small RunReplay interface with Again(runKind) and Completed(runKind), which returns a SpectrumRequest. The request is an optional AnalysisMode plus an optional AnalysisWindow, a 1-based [start, end) pair. RunHost::ShowFrequencyResponse now takes that mode and window. When neither is set, the form keeps showing the mode it showed last, which is its current behaviour for non-macro runs. AnalysisMode now comes from core/SpectrumTypes.h, so the header no longer needs the macro or AnalysisChoice includes.

I considered keeping RunMacro on the controller and only moving the window calculation. The controller would still hold macro records and still call ApplyAnalysisChoice, though. Instead a MacroReplay object in the macros layer takes over RunMacro, SetMacros and the analysis choice. It goes through a MacroHost, which TForm1 now also implements for ApplyAnalysisChoice and ClampWindow. MacroReplay probably has to set RunKind, Repeat, SavedPinkMls and the other fields itself, and then start the run through public controller calls. I still need to check which of those are reachable from outside the controller. The form's resume-after-repeat hook collapses into macroReplay_->ResumeRepeat(), which must keep the two paths: replay the macro for kinds above 10, otherwise re-tick REPEAT and call AGAIN.

For edge cases, AGAIN for a kind above 10 with no replay set now does nothing, where before it did nothing for kinds outside the macro range or when no macro block was set. FinishRun consults the replay only when RunKind > 10 and replay_ is non-null, and otherwise passes an empty request. The pink-restore logic stays in StopRunHeld and StopRun, so an idle controller still holds the user's PinkMls whoever switched it. Only the comments now say "replay" instead of "macro". ClearAnalysisChoice stays on RunHost because the MLS path still drops an unused choice. The replay has to outlive its runs, and the form constructs it right after the controller, so that ordering holds.

Other things have to change with this. TForm1's menu and speed-button handlers call macroReplay_->RunMacro. TForm1 adds macroReplay_ and the MacroHost overrides. The peak-based window cut and the choice of smoothed FFT size move into MacroReplay::Completed. Tests that called controller RunMacro or SetMacros need to switch over, and any fake RunHost needs the new ShowFrequencyResponse signature.

Tests should pin down several things. A completed run of kind 1 gives the host no mode and no window. A run above 10 forwards exactly what Completed returns. AGAIN on such a kind calls Again with that kind and does not start a run directly. A replay that is null is harmless for both calls. On the macro side, a replay must reproduce the old window calculation: a negative time-before starts the window after the peak, and the window is no wider than the FFT size, 32768 for the smoothed mode. It must also reproduce MacroAnalysisChoice, where mic correction only applies with the smoothed FFT and the smoothing width is 2v + 1.